Several screens, the shopping cart among them, each build their own 40-point spinner box with small differences. In the cart the box starts at the top-left corner and may catch touches meant for the views beneath it. Every screen should get the same centred box, and it should let touches through.

In loadShopCarView I create spinnerBox with a frame of { 0, 0, 40, 40 } and centre and size it by constraints. Until layout runs, the box sits at the top-left corner. It also keeps user interaction, which is probably enabled by default, so it may block taps on the empty or reload notices under it. The favorites and filter screens copy the same block. The product list builds its box by hand, and two other screens each keep a private helper that does the job better: it starts the frame at the middle of view.bounds and turns off user interaction.

I don't want a seventh copy. I'll move that helper into the ProgressSpinner header next to addSpinnerFillingBox. The cart and the other screens then include that header, call the helper, and drop their private versions. If view.bounds is still zero at load, the first frame is off-centre, but the constraints correct it. A test should check that the box is added to the view, is 40 by 40, is centred, and has user interaction disabled.